If the serial link drops during capture, the program stays disconnected until the user reopens the port by hand. Add an option under Tools, "Reconnect automatically", so that the link is re-established without the user stepping in. It should be off by default and remembered between runs.

Right now the window hands only two values to main() through FolapSettings: the port selection and the sample setting. Form_Unload emits these in settingsToStore after ClosePort. The Tools menu holds Ford, a separator and Nev. The reconnect behaviour itself probably belongs in CaptureSession, next to the port handling. So the window only has to forward the checkbox state. I connect the checkable Reconnect action's toggled signal straight to the session's setReconnect. I don't route it through a Folap slot, because the window has nothing to add. Form_Load sets the checked state from stored.reconnect. This runs after wireHandlers, so the session gets the stored value through the same signal. FolapSettings gains a reconnect field that defaults to false. main() has to read it into the settings and write it back.

There is one edge case on unload. If a reconnect wait is pending, it must not fire while the port closes or after it. So I call m_session->endWait() before ClosePort. The value to store comes from m_session->reconnect(), so the session stays the one source of truth. The startup test should expect four Tools items. The last one should be Reconnect, with the text "Reconnect automatically", checkable and unchecked by default. A test that the setting survives a store-and-reload round trip would also be worth adding.